The tempo can only come from strikes today: taps from the window, MIDI or JACK, or a starting tempo until they give one. When music is already playing through JACK, the program cannot follow it, and it drifts as soon as the player stops tapping. I want it to be able to listen to the music on a JACK port and take the beat it hears as the grid. The player's strikes should still set where the bar starts and help the listener settle. While something is heard, Ave should show the heard tempo. When nothing is heard, Ave should show the taps' tempo again. Listening should be a saved choice, and `--listen-jack` should turn it on for one run.

Right now `Rig` owns the `TapSession` and, depending on the build, a `JackControl`, a `LinkControl` and the MIDI `Taps`. `grid()` returns the session's grid or, until there is one, `start_`. `strike` passes the reading to the session and shares the result. `initialize` resets the session. `apply` passes the saved choices to JACK and Link. Nothing in it knows about audio, so there is nowhere for a heard beat to enter the grid or the Ave display.

I'll add an optional `ListenControl`, built only when `TEMPOCALC_HAVE_LISTEN` is set. It takes the clock and `jack_`, because it listens on the JACK client. It signals `heardChanged` when its idea of the beat moves. I could simply replace the taps with the heard beat, but the tracker only knows tempo and beat phase, not where the bar starts. So `grid()` builds its grid from the heard bpm and beat, with the session's `beatsInBar`. If there is a tapped grid, the one goes to the heard beat nearest the tapped one, and the tapped marks are kept. Without taps, it uses the first heard beat, which I remember in `heardOne_`, so the bar doesn't jump every time the tracker updates. When nothing is heard, `grid()` falls back to exactly what it returns today.

Strikes also feed the tracker. Each struck reading goes to `listen_->strike` along with the length of the struck note in beats, taken from the session's notemode. Quarters give 1, eighths 0.5 and triplets a third. I clamp the index to 0..2 so an odd mode can't read past the table. A strike makes the session show the taps' average. If Ave is currently showing the heard tempo, I call `hear()` right after so the heard tempo stays on screen. `initialize` must also clear the tracker, `heardOne_` and `heardShown_`, so a fresh start doesn't carry the old one over.

`hear()` does the display work. While something is heard, it fills `text1` with `average_text` of the heard bpm and marks `heardShown_`. Once nothing is heard, and only if it was showing a heard tempo, it restores the session's `averageText()`, or `initial_average_text` when there are no taps. For that I need the decimal separator, which the constructor currently moves into the session. So the session now gets a copy, and the rig keeps the original in `separator_`. Since members initialize in declaration order and `session_` comes before `separator_`, the copy is taken before the move.

Several other places have to change too. `Settings` needs a saved `listen` choice with `setListen`, and `Rig::setListen` writes it and switches the control. `apply` switches the control only when the choice differs from `listen_->on()`, to avoid needless restarts. `Built` gains `listen`. `listening()` is true only when a control exists and the setting is on. `heard()` returns nothing in builds without listening. On the command line, `--listen-jack` applies for one run, and `--connect` accepts the `listen` port. The Ave tooltip describes what is heard while listening.

Tests should check several things. With a heard beat and taps, `grid()` uses the heard tempo and puts the one on the heard beat nearest the tapped one. With no taps, the first heard beat stays the one. Strikes reach the tracker with 1, 0.5 and 1/3 for the three note modes. Ave goes back to the taps' text, or the initial text with no taps, when hearing stops. `initialize` clears the remembered one.